When a spoken line ends, the balloon stays up for the same fixed moment whatever the line's length. Long lines vanish before anyone can finish reading them. The balloon should stay up long enough to read the whole text. Short lines should keep their current timing.

Today, when the last Finished arrives for a line, the character reveals the whole balloon and calls LingerThenHide with a fixed BalloonLingerMs of 1800. I want the wait to grow with the text: 1 s plus 50 ms a character, never below 1800 so short lines behave as before. The balloon should own that rule as a static ReadingMs next to MinLingerMs, so the character no longer keeps its own constant. The character does need to remember the text it put in the balloon, and it sets that where it calls Present. Characters should be counted as a reader sees them, via toUcs4, so an emoji counts once. The sum goes through qint64 and is clamped so a huge text cannot overflow int.

For tests I'll expose LingerMs and Lingering. They should pin the floor for empty and short text, the exact value for ASCII, CJK and non-BMP text, and a positive result for a flood. A service test should check that a long line lingers for its reading time and that the next line cancels the linger.